When two reports are compared, an item can be mistaken for a copy of another item. Repeated items with the same key, such as two identical product lines or two settings files whose names collapse to the same "?", are told apart only by " #2", " #3" appended to the key text. An item whose own name already ends in " #2" then collides with the second copy of the shorter name. The comparison reports it as changed, or as a different item added, when the real difference is that two copies of the other item appeared. Each item should be matched as itself, with the copies listed as added.

Today each section's items go into `Entries`, a map from string to `Entry`. `Add` starts from the key and, while the text is taken, tries `key + " #n"` for n from 2 upward. It places the item under the first free string. The map therefore only sees written-out text. Where the key ends and the position suffix starts is lost.

Consider a before report with one product "C:\P\A.exe #2, version 3.0" and an after report with "C:\P\A.exe" twice and then the same "#2" product. In the after report the second plain copy takes "A.exe #2" because that text is free. The item whose own name is "A.exe #2" then finds its own text taken and is pushed to "A.exe #2 #2". `Diff` pairs by key, so it compares the own item in the before report against the copy and sees a version change. It also sees an extra item that does not exist. The same thing can happen to settings files, scan error lines and finding messages, since they all go through `Add`.

I want the map key to hold both things: the item's real key and its place among items of that key. A `NumberedKey` will keep the written-out text ("key" for the first, "key #n" afterwards) and the length of the real key. Its comparison will be the defaulted `<=>`, which compares the text first. That keeps the order the same as the sorted written-out text, which is the order comparisons are listed in, so the output order does not move. A plain pair of key and index would also separate the items, but it sorts differently. It would group all "A.exe" entries before "A.exe #2" regardless of text, so the listing order would change. Picking a rarer separator only makes the collision less likely; it does not remove it. `Add` becomes `try_emplace` with nth counting up from 1. Items still go in report order, so the nth of a key in one report still meets the nth in the other.

The case that matters is two entries with identical text: the own "A.exe #2" at place 1 and the plain "A.exe" at place 2. They now differ in the stored key length, so both survive and each matches its counterpart. Since text is compared first, ties between identical text fall to the key length. I should check that this ordering is stable and does not break the pairing done in `Diff`.

Every place that builds `Entries` has to change with this. `StatusEntries` and `VirtualStoreEntries` build their single entry directly and now need a `NumberedKey`. `HeaderEntries` assigns with `entries[name]`, which would need the name to turn into a key implicitly while the `NumberedKey` constructor is explicit, so I'll route it through `Add`, since header field names should be unique anyway. `RunsByKey` and the code around it probably use the key text too and still need a look. Any place that prints a key into a `Change` should probably keep using the text.

The test covers all four sections. Products and settings files are built from report lines, scan errors are lines in the scan part, and findings are set directly on `Compared`. In each case the before report holds only the item whose own text ends in " #2". The after report holds two plain copies followed by that item. Filtered to the section, the changes must be exactly two "added" rows for the plain key carrying the copy's value: version "1.0", "read", no value for scan errors, and message "M". There must be no "changed" row for the " #2" item and no invented "#2 #2" entry.